Report building walks the hit list one step at a time, because a hit list has only one order: each step sorts that shared order and then reads through it. That keeps report generation on a single core even though most steps only read the records. I want several readers to walk the same records at once, each in its own order, without copying the records. Sorting also has to be deterministic: records with equal keys should always come out the same way, so a report built in parallel matches one built sequentially. Existing sort calls should keep working.

TLstRecLog currently keeps its records in Items, in the order they were added, and a single Order vector of 4-byte positions that the sort methods rearrange. There are seventeen SortByX(int flag) methods, each declared separately, and a private SortByKey template does the work. The comment says equal keys end in no promised order. Two problems follow from this. There is exactly one order per list, so two readers that need different sort keys cannot share the list. And tie order may depend on whatever order was there before, so the same sort can give different sequences depending on what ran earlier.

I don't want each thread to copy the records. They are large, with a static_assert holding TRecLog to at most 104 bytes because one is stored per hit, so a copy per thread would multiply memory. A lock around the shared order would just serialize everything again. The order itself is cheap, though. So I'll move it into a class of its own, TRecOrder, that holds the position vector and sorts it against a const vector of records. TLstRecLog keeps one of these. A new read-only TRecView holds a pointer to the list's Items and has its own TRecOrder, which starts in storage order through Reset. Each thread gets a view and sorts it independently. The view needs friend access to Items, and it is only valid while the list gets no records added and is not cleared. I'll state that in the comment, since nothing enforces it.

To avoid writing seventeen sort functions twice, I'll add a TRecKey enum and one Sort(items, key, flag) that dispatches on it. The existing SortByBrowser, SortByDay and the rest become one-line inline wrappers over SortBy, so callers don't change.

For determinism I'll define tie order as storage order. The sort reads keys by walking Items sequentially, which is also cache-friendly, and places indices in ascending order. Equal keys therefore come out by storage index no matter what the order was before, and any two orders sorted by the same key agree. Descending works by XOR-flipping the key rather than reversing the output, so ties stay in storage order for both flags. The list's comment changes to promise that equal keys keep the order they were added in.

Since each view sorts repeatedly, I'll keep the work buffers for keys, counts, pairs and radix scratch inside TRecOrder and reuse them between sorts. RadixSortPairs then takes its scratch vector as an argument instead of allocating one. Copying an order shouldn't drag megabytes of scratch along, so the buffer struct's copy operations produce an empty buffer, while moves transfer the buffers. Clear releases both the positions and the buffers. Sorting fewer than two records returns without doing anything. In the implementation file I'll also add a counting path for narrow key spreads.

Tests should check several things. Sorting the list and a view by the same key, ascending and descending, gives identical sequences, and ties appear in storage order. A view's sort leaves the list's order untouched, and the reverse holds too. Sorting by key A and then by key B gives the same result as sorting by B alone. A copied order has the same positions and still sorts correctly. Empty and single-record lists work. Finally, report output built with parallel views should match the sequential output.